Converting files is currently a static call on the per-file HEIC class, driven by four loose callbacks, an integer format code and a 64-bit quality. The window has to guard each callback against its own destruction, and a failed batch reports its error and its end as two separate events, so another batch can start between them. I want conversion to be its own object that reports through ordinary Qt signals, with one report that carries both success and error. Each batch should be told apart from any started while it runs, and its reports should stop when the window goes.

Today startConversion calls HEICFile::convertFiles. That call copies the sources into a ConversionBatch, stores four std::function callbacks and dispatches the work onto a global high-priority queue. The controller wraps three of the four callbacks in a QPointer check, because the batch holds no tie to the window and keeps calling back after it may be gone. A failure arrives twice: first the error callback, which calls conversionFailed, then the end callback. The comment in conversionEnded admits the result: the end can arrive after the user has started the next batch, since Convert is offered again once the error is shown. The format is passed as a bare qint64 code (0 JPEG, 1 PNG, 2 WebP, 3 TIFF, anything else PNG). The quality goes through a signed-then-unsigned 64-bit cast, and only its low 32 bits reach the encoder.

I'm moving conversion into a ConversionService, a QObject with progress, fileFailed and finished(success, error) signals, configured through a BatchOptions struct. I considered keeping convertFiles and just tidying the guards, but that leaves the file class owning a job that isn't about one file, and keeps the split error/end pair. With one service per batch, parented to the controller, the connections use the controller as context, so Qt drops them when the window is destroyed and no QPointer is needed. Because finished carries the error, I can call conversionFailed and then conversionEnded back to back, with no gap for another batch to slip into. The handler calls deleteLater on the service, so finished batches don't pile up.

Some edge cases need care. Quality becomes static_cast<unsigned int> of the stored value. A negative stored quality still reaches the encoder as a large number, which it caps to 100, and I'll say so in a comment. The format now goes through OutputFormatOfSetting. I still need to confirm that it maps out-of-range settings the way the old code did, probably to PNG. The comment in conversionEnded must be rewritten: other batches can still overlap with this one, but not through the error-then-end gap. What happens to a batch still running when its service is destroyed with the window is something to check in the service itself.

Elsewhere, convertFiles and its callback typedefs come out of HEICFile, and its header comment should point to the service. The conversion tests move to the service: they build BatchOptions with the enum format and unsigned quality, connect to its signals, and drop the separate Error report kind, since the end report now carries the error. The tests should pin down that progress comes before any failed file, that exactly one finished arrives, and that every report lands on the main thread. They should also check that a failed batch reports success false together with its message in that single signal.